Right-to-left text in list cells comes out wrong. A Hebrew or Arabic name, or a cell that mixes such a name with a Latin country code, reads in the wrong order and can drift to the side opposite the one its column asks for. Each cell, including every line of a stacked cell, should read in its own text's direction. It should still sit at the side its column's alignment names, whatever the text.

CellDelegate::initStyleOption calls the base QStyledItemDelegate version and then only adjusts colours for selected cells. The option's direction therefore stays the widget's layout direction, not the text's. line_option builds one option per line of a stacked cell from the same init and swaps in that line's text, so those lines inherit the same direction. A right-to-left name laid out as left-to-right orders its neutral and Latin parts wrongly: a trailing country code lands on the wrong side. Since the column alignment is plain Left/Right without AlignAbsolute, Qt would also mirror it once I change the direction.

I'll add a small helper that picks the direction from QString::isRightToLeft, which looks at the first strong character. I set it in initStyleOption, and OR AlignAbsolute into displayAlignment so the column's side holds. line_option has to set the direction again after it replaces the text, because each line may differ.

The alternative, changing the widget's layoutDirection, would flip the whole view and all its cells, so I won't do that. Text with no strong character stays left-to-right.

The text boxes' alignment_of gets the same AlignAbsolute treatment. The existing test that checks a box's alignment now has to expect Right|Absolute. Tests should pin down that a right-to-left cell in a left-aligned column stays at the left, and that a stacked cell with mixed lines gives each line its own direction.